Settings, language and caption files are always read as Windows-1252. When someone edits Language.ini or a caption file by hand in a UTF-8 editor, accented names such as "Español" or "Português (Brasil)" turn into mojibake, so the language file is not found. Files saved as UTF-8 should read correctly, and files in the programs' own code page should read exactly as they do now.

Today FieldReader takes only a stream, and readText always passes the raw field through DecodeWindows1252. A file saved as UTF-8 therefore has each multibyte sequence decoded again byte by byte. The reader cannot tell which encoding it has, because it reads lazily, one field at a time. The decision has to be made from the whole file, and ReadFileWith already holds all the bytes. So I give FieldReader an encoding that defaults to Windows1252, and readText returns the raw field unchanged when that encoding is Utf8. ReadLanguageFile and ReadCaptionFields pass the encoding on. ReadFileWith detects it and hands it only to readers that accept it, so readers that take just a stream keep working.

Detection has to be strict. A file counts as UTF-8 only if all of it is valid UTF-8 and it has at least one byte above 127. Plain ASCII, overlong forms, surrogates, code points past U+10FFFF and truncated sequences fall back to Windows-1252. Tests should cover each of those cases, plus a hand-written UTF-8 Language.ini round trip.